Removing a payment account for a service whose payments have never been loaded leaves the snapshot without an entry for that service, and no snapshot change is announced. Views such as the settings window then keep stale state. Every account removal should update the snapshot and notify listeners.

Today removeAccount in DevKitStore saves the trimmed account list and bumps m_paymentGeneration for the service. It only touches m_snapshot.payments, and only emits snapshotChanged, when the service already has an entry there. If payments for that service were never fetched, or a fetch is still in flight and the generation bump makes it stale, nothing is signalled. Anything listening for snapshotChanged never learns that the account is gone.

I'll take the service's list with value(), which gives an empty list when there is none, and filter out payments whose accountID matches. Then I'll insert the result back and emit unconditionally. A side effect is that a service with no entry now gets an empty one. That probably reads as "no payments" rather than "not loaded", so I still need to check how consumers treat that difference. A test should remove an account for a service with no loaded payments and check that snapshotChanged fires and the service maps to an empty list. It should also check that removing one account leaves other accounts' payments in place.